An entry dated outside the book's years, such as one before the first day, shows in no page of its journal, so the user cannot delete it. The journal check lists such entries, and from that list the user should be able to delete one. It should get the same confirmation as a shown entry (« Non » by default, no question when the entry has no lines), so stray entries can be cleaned up and the book saved without them.

Today onDelete holds the deletion of a selected entry inline. It asks « Supprimer l'écriture » when the entry has lines, then calls removeFromModel, clears talCurrentArticle and talCurrentMvt, and marks the page modified. That path assumes the entry is shown. removeFromModel probably works on the entry's rows, and an entry dated outside the book's years has none, so it cannot serve the check's window. I am moving this into a public deleteEntry(talArticle&) that returns whether the entry went. onDelete's entry branch then simply delegates to it.

Inside deleteEntry, m_rows.dateRowOf(&entry) tells me whether the page shows the entry. If it does, removeFromModel removes it with its rows. If it does not, I mark it setDeleted(true), the way a deleted entry is kept. The question and the line-less shortcut stay as they were. A test should open a book with an entry before the first day and reach it from the check's list. It should pin that « Non » keeps the entry, that « Oui » deletes it, and that a save no longer holds it. A shown entry should still be deleted as before.